The web panel exposes no metrics, so nothing can scrape its state, such as how many viewers are connected, from outside. It should answer GET /metrics behind the same token as its other pages, so the panel can be monitored like any other service.

WebPanel now owns a WebServer and an Api. It counts its viewers through Viewers(), which is the size of viewers_. There is no route that reports this state in a form a scraper can read. I want a metrics endpoint that is opt-in: the caller turns it on by calling a method once it knows the Metrics::About details, rather than WebPanel always building it in its constructor. That is why WebPanel holds the Metrics as a unique_ptr, left empty until the caller asks. ServeMetrics builds it from queue_, a lambda over Viewers(), and the About it is given. It then registers "/metrics" with kMetricsType on server_, and the handler calls Exposition().

The handler captures this and dereferences metrics_. Calling ServeMetrics a second time replaces the object, and whether server_.Serve handles re-registering the route still needs a look. The header has to include web/metrics.h. A test should pin down that /metrics is refused without the token, and that with the token it returns the exposition with the current viewer count.